Applying the service's subscription list can go wrong in several ways. A reply with an entry that names no feed is still applied, so the feeds after the break look removed. A list that comes back empty, because every feed was removed elsewhere, is ignored. A reply asked for earlier can land after a newer one and undo it. A feed removed and then added again loses its folder's articles. If the first list read fails at sign-in, the sidebar can be left without feed rows. Only a list read whole should count, and only in the order it was asked for. I also want tests that pin this down.

Today SubscriptionListApply::apply takes raw text plus a LocalStateChanges mark. It gives up if the text is not in the list form, if parseXML yields nothing, or if the window changed subscriptions since the mark. That has three faults. An empty list is treated the same as a failed read, so "everything was removed elsewhere" never applies. A list that parses only in part is taken as the whole truth. And nothing stops an older reply from being applied after a newer one. The window's folder rename calls getSubscriptionList on its own thread while passes read ahead on theirs, so the older one can win. subscribedBefore also uses an empty set to mean "first list", which cannot tell that case apart from a real empty state.

The fix belongs in the apply path. A list is asked for together with its mark and its place in the order, and apply refuses one older than the last it applied. A parse result reports whether the reply was read whole, and subscribedBefore returns an optional. I prefer an order counter over comparing timestamps or generations. The order of asking is what decides which answer is newer, and the read-ahead already hands the list out, so it can number the requests. The window has to go through the same asking step, not call the connector directly, or its reply would carry no order.

In the test file I first want a helper out of the held-write test's setup: another client adds a feed, with items older than anything the reading list now asks for, and removes a given feed. The new ordering test needs exactly that, so I move it into a fixture method. The restart helper also needs fixing. It adds rows under node "2" for the kept list but never clears the previous sidebar's rows. With row counts now asserted per feed, that would count each feed twice after a restart, so it removes the old children first.

The new parameterised ListAppliedTest covers these cases, each applied by a full cycle, a refresh, or the window's own apply on a worker thread. An entry whose id element is cut out means the reply is not whole, so nothing changes. An entry missing its title or firstitemmsec is still whole, so the feed removed elsewhere is dropped, its unkept articles go, and it is recorded as unsubscribed. An empty list drops every feed's rows and articles. For the ordering case, the window's list is held at the service while the other client changes things and a pass or the window applies the fresher list. Once released, the window's apply must report nothing applied, the engine's list must match the service sorted, and the added feed must have exactly one row. After a pass, its items must also be stored. The window's apply is exempt from that last check, because it leaves items to the next pass.

Two more cases cover the remaining ground. In the first, the first list read returns a 503 while the sidebar is built at sign-in. Once building and the start's full cycle finish, every subscribed feed must have one row. In the second, a feed in a folder is removed and then re-subscribed, and the folder table must list its articles again, both after the refresh and after a later full cycle.

The row names combine the case, the applier and whether read-ahead is on, so failures are easy to spot. I include one ordering row without read-ahead, because there asking and applying happen one read at a time on the same path.